The GL texture test file has grown past its purpose. Besides checking that loaded pictures draw top row first and that forced power-of-two uploads rescale, it also covers several other behaviours: the colour-modulate environment mode, empty textures drawing black, when options reach GL, and how many bind and environment calls the bind cache issues. Texture tests are being reorganised across the suite, and these four belong elsewhere. This file should keep only its orientation and rescaling checks and still build cleanly, with no helper left behind that nothing uses.

Right now the fixture file runs six GL-backed texture tests. Two of them, LoadedPicturesDrawTopRowFirst and ForcedPowerOfTwoRescalesSingleLevelUploads, are about how picture data reaches GL. The other four check different things. ReplaceIgnoresColourModulateMultiplies checks the environment mode. EmptyTextureDrawsBlack covers zero-filled empty textures, including the 5-pixel row padding case and the four-component GL_RGB case. OptionsReachGlAtUploadOnly checks that filter, wrap and mipmap levels are fixed at upload while env mode changes at bind. BindCacheIssuesOnlyNeededCalls counts bind_calls and env_calls through texture_stats across several bind sequences.

I want this file narrowed to the first two. Other texture and scene test files are being thinned out in the same reorganisation. Some of their tests are moving, and the texture unit tests are losing their kind-by-name, row-padding and option-bit checks from their current spot. So these four GL tests go out of this file rather than being rewritten in place. I'm not changing what they assert. The point is where they live, and they should probably land next to the related unit tests, where they can be read together.

Taking out ReplaceIgnoresColourModulateMultiplies leaves tga_grey with no callers. It sits in the anonymous namespace next to bmp24 and tga32, so an unused definition there would trigger an unused-function warning, and a build that treats warnings as errors would fail. It has to go too. The blank line after it goes with it so the namespace closes tidily. bmp24 and tga32 stay, because I expect the orientation and rescaling tests still load through them, but I need to confirm that before I'm done.

There is a wider set of fixture helpers to look over as well. The removed tests used draw_quad with a colour argument, expect_colour, parameter and level_parameter. They also used texture_reset_cache, texture_counters and direct glGetTexEnviv queries. Some of those helpers may now have no callers in this file. Any that are file-local and now unused should be removed for the same warning reason. Any that are shared fixture members can stay. I'll check each one instead of assuming.

I also need to make sure nothing is lost. Each removed assertion should exist in its new home before this file drops it. That covers the modulate halving to 100, the GL_NO_ERROR check after the odd-width uploads, GL_CLAMP and the single mip level for option 3, and the cached-binding truth check against GL_TEXTURE_BINDING_2D. It also covers the free bind right after an upload. The bind-cache table in particular pins down real behaviour: a and b share GL_REPLACE, so a b b a a costs three binds and one env call. That has to survive somewhere.

For testing, the remaining two tests in this file should run unchanged with the window fixture, and the file should compile without unused-symbol warnings. The relocated tests should keep exactly the expectations they have now: the same counts, colours and parameter values. That way the move can be checked by comparing assertions one for one, not by trusting that the coverage roughly matches.